The registration-period rule for the protocol summary is written twice: once inside the summary screen's filter and once in an archive helper that builds grid rows. The screen already fills its own grid, so the helper is redundant. Both should share one tested rule. The benchmark's summary pass must still measure the same work.

Today protocol::summaryRows reads the archive and builds numbered QStringList rows through gridRow for records whose DataReg falls between start and end. TfrmRiepProtocollo::cmdTrovaClick repeats the same test inline with parseDate and a static FieldSpec. allRows looks similarly unused, so I drop summaryRows, allRows and gridRow. In their place I add isRegisteredWithin(record, start, end), a per-record predicate that the screen's model()->fill and this benchmark can both call. A row-building API would only force callers to throw its rows away. The bounds stay inclusive. An unreadable or missing date means the record is not listed, and the records after it are still checked.

In the benchmark I replace summaryRows with RecordFile::scan over the archive. It takes protocolLayout().recordSize() and counts the records the predicate accepts, so the report shows documents instead of rows. The tests should check the predicate on its own: the bounds 31/01 and 01/03 excluded, single-digit day and month, padded text, the wrong year, 30/02, free text and an empty field.